The skinned windows' image buttons, both the title-area buttons and the captioned command buttons, cannot be reached or pressed from the keyboard. Tab passes over them, nothing marks a button as current, and in the message dialogs Enter does nothing. Keyboard users, and anyone who relies on assistive tools, cannot run the commands without a mouse. Tab should reach each button in the order the buttons are seen, and the current button should show a visible focus mark on light and dark artwork alike. Space or Enter should press it, and a disabled button should not react. Each button should also carry an accessible name that matches its tooltip.

Today an ImageButton is an object with no widget of its own. It places a normal SvgImage, a hover SvgImage and an optional caption QLabel on the window, and it listens to their mouse events through an event filter. None of these parts is meant to take the focus. The main window even sets every child to NoFocus and only puts the fields back into the tab chain. So the keyboard cannot reach a button, because no widget stands for the button as a whole.

I want one transparent widget per button, laid over look.Images. It takes Tab focus, lets mouse events pass through to the images below (WA_TransparentForMouseEvents), draws a dotted frame only while it has focus, and signals on Space, Return or Enter. I would rather not give the images or the caption a focus policy, because there are two or three of them and hover swaps which one is visible. A separate overlay keeps the mouse path exactly as it is. The frame is drawn in kButtonTextColour with a white line just inside it, so it shows on both kinds of artwork. Auto-repeat is ignored so that holding a key does not fire the command over and over.

Some edge cases need care. SetHover raises the caption, so the overlay has to be raised after it, or it ends up underneath. SetEnabled must disable the overlay too, and the press handler still checks Enabled() before it emits Clicked. SetToolTip should set the overlay's accessible name. Other keys go on to QWidget so that Tab and Escape still travel.

Other code has to change with this. The header needs the new class and a Focus() accessor. The main window's NoFocus sweep must skip the overlays, and its tab order should take in the title buttons and the command row. The message dialogs want Enter to mean OK or Yes unless a button has focus. A test should pin down that Enter on the dialog gives Yes, that Space or Return on Button2AFocus gives No, that Space on Button1AFocus gives Yes, and that the hint dialog ignores Enter and closes only on Escape.